Typing only digits into a date cell, such as "100224" for 10 February 2024, is rejected today; the date has to be typed with separators or as a full ISO date. It should be accepted, with the day and month as two digits each and the year as two or four. Every two-digit year the user types, in the date parser and in the date picker, should follow the same window: 00–49 means 2000–2049 and 50–99 means 1950–1999. The date-with-time parsing used by the dataset should also be reachable and testable alongside the other date parsing.

Right now parseDate accepts "dd/mm/yy(yy)" with "/", "." or "-" as the separator, "yyyy-mm-dd", and day-month-year with a month name. Two-digit years are expanded inside the private fullYear helper. A plain run of digits matches none of these patterns, so "100224" returns nothing. Also, parseTime and parseDateTime live in the anonymous namespace of the Dataset source, so nothing else can call them and they can't be tested directly.

I'll move the century rule into a public windowedYear(year, digitsTyped). It only expands the year when exactly two digits were typed and the value is between 0 and 99; anything else is returned unchanged. That means a four-digit "24" stays as year 24. fullYear then just calls windowedYear, and the picker's handling of two-digit years can probably go through it too, though that still needs a look. For the digits-only form I'll add a compact pattern: two day digits, two month digits, then four or two year digits. It is tried after the separated form and before ISO, and it feeds validDate as usual. So "300224" fails on the nonexistent 30 February, and five- or seven-digit inputs don't match at all. I'll move parseTime and parseDateTime unchanged into the date utility, declare them in its header, and delete the Dataset copies. The Dataset source must still see the declarations, so its includes need checking.

The tests should pin down a few things. For the window: 00, 49, 50 and 99, plus four-digit years like 1949 and 24 staying as typed. For the compact form: six and eight digits, the 1950 edge, an invalid day, and the wrong lengths. For parseDateTime: a date followed by hh:mm or hh:mm:ss, a compact date with a time, and a date alone giving midnight. It should reject an impossible hour. It should also reject a trailing token without a colon, which falls back to parsing the whole string as a date and fails. A dialog test should type digits into the picker's day section and leave with Tab or Enter, checking both the stored date and the shown text.